An account statement for a date range shows the rows in that range and a pending balance, but not what the account stood at when the range begins, so a reader cannot reconcile the rows against the first figure. The statement should report an opening balance: the account's current balance less every movement dated on or after the start of the range. Each row should also keep the running total it was posted with.

The statement test fixture posts transaction rows through Post, filling in name, code, date, in and out, but it never sets acTot. Every posted row therefore carries a default running total. That does not match real ledger data, and I cannot assert that the statement keeps a row's total as posted. I will keep a running total per account code in a map on the fixture and stamp it onto each row as it is posted. Keying by code keeps rows from other accounts from leaking into the total, which matters because this test also checks that only one account is taken.

For the opening balance, I will start from the account's current balance, which is 100 in this test, and subtract the net of everything dated from the range start onward. That includes rows after the range end, not just the rows in the statement. I am not summing forward from the earliest history, because the current balance is already known and older rows may not be complete. The rows the test posts fall on both sides of the range, so the expected value only comes out right if rows after the range are subtracted too and rows before the start are left out. The test should pin down that opening balance, the posted acTot on a row, and that the pending balance is unchanged when the range does not end today.